Pushing a batch of messages with push_many costs more per item than it should. Each value gets a fresh scratch buffer and a new reference taken through the generic sequence protocol. Batched pushes are the fast path, so that per-item overhead is wanted gone while behaviour stays the same.

Today push_many sizes `values` with PySequence_Size. For each index it takes a new reference through PySequence_GetItem into a Ref, then builds a new Scratch from s.scratch. Only after that does it encode and call ring.push_more. That is generic dispatch plus a refcount pair per item, and a scratch setup inside the loop. The input is probably already restricted to a list or tuple by earlier argument checking; that still needs a look, because the new branching treats anything that is not a list as a tuple. I want one Scratch for the whole batch. That is fine because push_more copies each payload into the ring before the next value is encoded, so reusing the buffer cannot overwrite anything still pending.

Items can be borrowed through PyList_GetItem or PyTuple_GetItem. Encoding runs no Python code, so nothing can resize the list or drop an item while it is in use. The loop condition drops the `!failed` check, since every failure already breaks out. A test should push a mixed list and a tuple that both wrap in the ring and fill it partway. It should check the pushed count, that the payloads arrive intact, and that an unencodable item still raises.